The recording printer fake in the sheet-printing tests carries more ceremony than it needs. It is a class with a private section, but the tests already reach into members such as `failAfter_` that look private because of their trailing underscore. Its failure switch is a two-part test on a sentinel, and one test binds a local just to read a single field. I want the fake cut down to a plain, compact helper with one consistent set of public names, and the tests adjusted to match. Behaviour and assertions must stay exactly as they are.

The fake derives from PageSurface and records every drawText call as a Drawn entry: page, position, font size in centipoints, boldness and text. Its state is split. The drawn vector, page, failAfter_ and pagesFail are public. The page sizes, current font size, boldness and character width are private, with trailing underscores. So one knob a test flips, failAfter_, has a private-looking name while the truly private fields look the same. That mix is the main thing to fix.

I'll make it a struct and put all the state in public members with plain names: height, width, centiPoints, charWidth, page, failAt, bold and pagesFail, next to drawn. The defaults stay the same: centiPoints 0, charWidth 1, page 1, bold false, pagesFail false, and a page width of 100000 unless given. One wrinkle is that setFont's parameter is also called bold. I'll assign through this->bold rather than rename the parameter, so the override still reads like the interface. The font numbers must not move: character width is size / 200, line height is size / 50, giving 5 and 20 units at 10 pt. The shrink test depends on them, since 1550 is the largest size at which 56 columns fit 400 units. The chained assignment that sets both averageCharWidth and charWidth keeps the two in step.

The failure switch currently reads "failAfter_ >= 0 and drawn.size() >= failAfter_". I want a single equality against failAt, with -1 meaning never. The two forms behave the same here. A failing drawText pushes nothing, so once drawn.size() reaches the threshold it stays there and every later call fails too, just as with >=. A negative failAt can never equal a size, which covers the sentinel without a separate check. Zero fails the very first draw in both versions. The only difference would come from a test that fills drawn by hand past the threshold, and none does. The name failAt says "the draw at this index fails", which matches the assertion that exactly 5 entries are recorded when it is 5.

The constructor parameters become height and width and initialise members of the same names. pageWidth and pageHeight return those members, and textWidth multiplies charWidth by the text length, as before. newPage is unchanged: it fails when pagesFail is set, otherwise it increments page.

The callers need little. The page-break test sets failAt instead of failAfter_. In the shrink test the header local is used only once, so I'll read surface.drawn[0].centiPoints directly and keep the explanatory message on the expectation. The longText local stays, because it is checked twice. I'll also reword the class comment: "all have the same width" describes the fake better than a reference to a `width` that no longer names the character width.

No new test is needed, since this is a refactor of a test helper. What must hold is that every existing expectation in this file passes with its numbers unchanged: the pages, the coordinates, 1550 centipoints, the 60 'b' plus ellipsis, the drop below 1000, and five drawn entries before the forced failure. If any of these moved, the fake's behaviour would have changed, not just its shape.